The same small FFmpeg cleanup structs are hand-written again and again: one each for freeing a codec context, frame, packet, buffer ref and scaler context. They live in the camera encoder, the VO+VOL header helper, the test-stream generator, the decoder channel, the playback scaler and a test. Each one is a chance to get a free call wrong. Define the RAII owners once so every site uses the same, reviewed release logic.

Right now CameraEncoder declares its own CodecDeleter, FrameDeleter and PacketDeleter in the header and defines their call operators out of line in this source file. VoVolHeader builds a local Free struct just to hold a temporary MPEG-4 codec context. Other files repeat the same pattern. A decoder channel adds buffer and swscale deleters, playback wraps sws_freeContext, and a test declares FreeCtx/FreeFrame/FreePacket. All of them do the same thing: avcodec_free_context, av_frame_free, av_packet_free and av_buffer_unref take a pointer-to-pointer, while sws_freeContext releases a scaler. I will put the type aliases in one shared header, platform/av_handles.h, under an av namespace, and switch every owner to them.

The header declares the AV structs only forward, and that still works. The out-of-line deleter definitions go away because the shared header carries the definitions. In VoVolHeader the null check after avcodec_alloc_context3 stays unchanged. Behaviour should not change at all, so existing encoder, decoder and playback tests should still pass. A useful extra check is one that resets each alias from null and non-null pointers without leaking.